When every volume name query on a server fails, the volume listing quietly returns an empty list. A server that cannot be read then looks like a server with no volumes. In that case the listing should fail with the server's error, so callers can report why. A single unreadable number should still be skipped.

Today getVolumeList in guiFileSystemEngine asks for every volume number from 0 to kLastVolumeNumber. For each bcpException it calls tvcTraceException and moves on, so one bad number does not hide the rest. When all of them fail, the caller gets an empty list and cannot tell a dead server from an empty one. I keep the per-number tolerance. I remember the last exception in a std::optional, and after the loop I rethrow it only if no volume was collected. Rethrowing on the first failure would break the partial case. Throwing whenever any failure occurred would do the same, so the check has to be volumes being empty together with a remembered failure.

The existing test for the all-fail case has to be updated. It now expects a bcpException whose low code is 0x8801, and it should still check one trace line per number from 0 to 254 and that 255 is never asked. Callers of getVolumeList probably need a look to see how they handle the new throw.